The preset strip's menu code carries leftovers that make it harder to read and maintain. One member exists only to seed the name field's text style once. The button-highlight constructor takes a shape argument that it admits it never uses, so every caller passes a meaningless 0. Setting the caption text also triggers a style refresh that is probably not needed for a plain label change. I want these trimmed so the class says only what it does. Nothing visible should change: the field text keeps its 183-grey colour and the captions and buttons look and behave as before.

Right now the PresetControllerMenu constructor builds mFieldText from mTextColor, a member initialised to {255, 183, 183, 183}. As far as I can tell nothing else reads it, so it is per-instance state standing in for a constant. I'll make it a file-scope constant next to the other colours, kFieldTextColor, with the same value. I'll keep the IText arguments otherwise identical, so the Lato 16 centred text and the DEFAULT_TEXT entry colours stay put. Then the header can drop mTextColor. While I'm in the header, GetPresetList and GetFieldText look unused and can go too. I still need to search the project to confirm that no test or other control calls them.

The nested IVButtonControlHighlight constructor takes an int shape that it comments out and never forwards to the base Vellicor::IVButtonControlHighlight. The header even says it is accepted only "for the layout's sake". Removing the parameter from both the declaration and the definition is cleaner than keeping a dead argument. The one call site I know of, in OnAttached's three-button loop, passes 0 and must be updated. I'll have to grep for other constructions, because a leftover five-argument call would fail to compile rather than silently misbehave. That is the outcome I'd want anyway.

In SetCaptionText, after SetLabelStr and SetDirty(false) there is a StyleChanged() call. A label string change shouldn't need a full style re-evaluation, and the same pattern is being dropped in IVMenuButtonControl::SetInnerValueStr and the info button setup. I'll remove it here too, though I need to confirm that SetLabelStr alone re-lays out the label. A test should check three things: the caption's label string updates and the control is marked dirty, mFieldText's colour still equals 183-grey, and the three buttons still receive their tooltips and end actions.